Several declarations in this header run past the project's line-length limit, notably the function-pointer aliases for constructing data-identifier and routine-control extensions. The sources should be reflowed so every line fits within the limit, with no change in behaviour, keeping the code readable and consistent with the formatter.

In this file, Construct_did_fn and Construct_rid_fn each sit on one line. With the fully qualified drim::dm::foundation::extension return types, those lines run just past the column limit. Get_info_fn, Destroy_did_fn and Destroy_rid_fn already fit, so they stay as they are. Related sources have the same problem in long signatures, such as map_error_response, decoding_failure and Application_error_factory, and in long conditions and trace calls. They get the same treatment so the whole set is consistent.

A namespace alias or a shorter type alias would also shorten these lines. But that would add names and change how the extension types are referenced, which goes beyond formatting. Breaking after the equals sign and indenting the continuation keeps every identifier and type the same. Nothing else has to change. A test only needs to confirm that everything still compiles, and that a formatter check leaves these files unchanged.